Resampled audio sometimes comes back truncated: when the resampler accepts all of a chunk's input but cannot emit all of its output in one call, convert() stops early and loses those samples. Each chunk's full resampled output should be returned.

Right now convert() loops only while offset < frameCount, calling soxr_process and growing the output when free space drops below outputHeadroom. Its stated assumption is that soxr stops consuming input when the output fills. In practice soxr takes the whole input in one call and keeps the output it has no room for. So after the first call offset reaches frameCount, the loop ends, and the withheld samples never come back. The used == 0 && done == 0 exit is only reached while input remains, so it never fires in the failing case.

I'll turn this into an open loop that keeps calling soxr_process even after all input is consumed. Once offset equals frameCount, m_mono.data() + offset is still a non-null pointer with zero length, so soxr treats it as "no new input" and does not flush or end the stream. The exit is offset >= frameCount and done < space: all input is taken and the last call returned less than the room it had, so nothing is held back. I'll record space before the call so the test compares against the room actually offered. used is now reset every iteration. A test should feed one large chunk, large enough to overflow the initial floor(frameCount * ratio) + outputHeadroom estimate, and check the output length against the expected ratio. It should also check that a following chunk continues the stream without a gap.